A test helper that mounts a file system for one test and unmounts it when the test ends unmounts the wrong directory when tests nest mounts or set $DIR again for a later mount. The earlier mount then stays behind, along with whatever serves it. Each mount should be released at its own directory, whatever $DIR holds at teardown, so tests leave no mounts behind.

Right now scoped_mount reads $DIR twice. Its constructor runs "mkdir -p \"$DIR\"" plus the mount command through std::system. Its destructor runs "umount \"$DIR\" || umount -l \"$DIR\"" and then the after_ command, again through the shell. Between the two, a test may point $DIR at another directory for a second mount. When the outer object's destructor runs, it unmounts whatever $DIR holds at that moment, not its own directory. Its own mount, and probably the FUSE server behind it, stays up. The after_ command, such as freeing a loop device, then acts against the wrong $DIR too.

I'll record $DIR in a dir_ member at construction, with a small getenv wrapper that turns an unset variable into an empty string. In the destructor I set $DIR back to dir_ for the std::system call and restore the current value afterwards. That way the commands keep finding their paths in the environment, as callers already expect. Putting the path straight into the command string instead would not reach an after_ command that reads $DIR itself. If $DIR was unset, it comes back as empty rather than unset, which seems acceptable. A test should check that /proc/self/mountinfo no longer names the test's base path once every mount is out of scope.